The ombrex-archive command-line tool only builds and runs on POSIX hosts. It opens the window file with open/fcntl, makes its scratch directory with mkdtemp, finds the helper through /proc/self/exe, and treats argv and std::filesystem paths as narrow strings. On Windows none of this works. Arguments arrive in the ANSI code page, non-ASCII paths get mangled, and no inheritable handle can be passed to the helper. We want the tool to list, describe and extract archives on Windows as it does on Linux, with Unicode paths handled correctly. Behaviour on POSIX should stay the same.

Today the tool reaches the host directly in several places. DefaultHelper reads /proc/self/exe and falls back to argv0. Open() opens the archive with O_RDONLY|O_CLOEXEC and moves the descriptor above the standard ones with F_DUPFD_CLOEXEC starting at 3. It keeps the result in an int descriptor_, which the destructor closes, and passes it both as session.archive_descriptor and as request.os_handle. ExtractAll builds a mkdtemp pattern. Paths are turned into strings with fs::path::string() throughout, and main hands argv straight to ParseCommandOptions. All of this either does not exist on Windows or gives the wrong encoding there.

The platform layer already has PathFromUtf8 and PathToUtf8. I am adding OpenFileForChild, HandleValue, MakeScratchDirectory, Utf8Arguments and ProgramBeside, each with a POSIX and a Windows body. The POSIX bodies are the code that sits in this tool today, moved over; OpenFileForChild also gains an EINTR retry. I could sprinkle #ifdef _WIN32 through the tool instead, but then every client would repeat the same branches, and the Windows side needs support code such as SystemErrorText and WinHandle that belongs in the platform layer. The tool should only express intent.

I am keeping one encoding rule. Inside the tool, paths are UTF-8 strings: the operands, archive_, the request path, the arguments to Materialize and MaterializeAll, and complaint messages. A host fs::path is built only where the file system is touched, through a small HostPath helper. If PathFromUtf8 rejects the input, HostPath falls back to fs::path(utf8) rather than failing, because the operation itself will then report a sensible error. Utf8() wraps PathToUtf8 for the way back. So fs::absolute runs on HostPath(operand), and the result goes back through Utf8 before it is stored or sent.

The descriptor becomes a platform::Descriptor member, passed_, which owns the descriptor and removes the need for the hand-written destructor. The helper needs the value it names the file by. On POSIX that is the descriptor number; on Windows it is the OS handle behind the CRT descriptor, which is what HandleValue returns. The field on SessionOptions becomes archive_handle and is set only when passed_ is valid. Callers of SessionOptions elsewhere, and ArchiveSession::Start, need a look so they match the rename; on Windows OpenFileForChild already opens that handle inheritable. Error text now comes from the reason string, not strerror(errno). The <cerrno>, <cstring>, <fcntl.h> and <unistd.h> includes can go.

For the scratch directory, the Windows version tries random names with a retry loop. The comment about DOS names being upper case still explains why nothing in the archive can collide with the scratch name. The dereferenced optional goes to FillTree and remove_all, as the path did before.

Tests should check that a non-ASCII operand survives the round trip to the request path and to the extraction output, on both hosts. They should also confirm that a windowed open of a missing file still exits with the "cannot open" message and a reason. On POSIX, the passed descriptor must be at least 3 and close-on-exec. Utf8Arguments must skip argv[0] and must tolerate argc of zero. Extract-all should leave no scratch directory behind.